A voucher entered today but dated to an earlier day, such as a correction for mid-February keyed in after March's vouchers, must appear in the general ledger exactly where its date places it. It should sit between the lines of the surrounding days, belong only to its own month, and count in the following months' opening balances. This must also hold for a busy account with many lines. Today the statement code assumes vouchers are entered in date order, and nothing checks the case where they are not. A misplaced or missing correction makes a printed statement wrong.

Until now the ledger read an account's lines for a range using the ids of the first and last headers in that range, looked up with kHeaderIdsInRange. It then bound the account, those two ids and the range's own from and until. That shortcut works while header ids rise with voucher dates. A voucher dated 14 February but entered after every March voucher breaks that assumption. February's last header id becomes the newest id in the book, so February's id window covers all of March's headers as well. The statement is only correct if the date bounds still decide membership and the ordering comes from voucher_date rather than from id. The line reading is moving behind ledger_lines::readFor, so the benchmark and the helper should share one statement. I need to confirm that this statement holds up when ids and dates disagree.

The test has to build a book where this really happens, and it has to trigger the busy-account reading. I write vouchers for every day of the first quarter of 2026, 24 per day, 20 minutes apart starting at 08:00, each posting 10 to the stock account 1003 against 4001. This gives the stock account enough lines to take the busy path. A customer, RAVI STORES, appears on four days: 5 January, 2 and 20 February, and 3 March. That makes it a quiet account whose February statement is short enough to compare in full. The bulk goes inside one transaction to keep the run quick. After that comes JV/LATE, dated 2026-02-14T18:00, which credits 7 to stock and 3 to Ravi and debits 10 to 1001.

For Ravi's February I compare the whole list of voucher number, date, amount and sign. The correction must sit between the 2 February and 20 February lines. For stock's February I find the JV/LATE row and check its neighbours. The line before it must be the last voucher of 14 February, index 23, at 15:40. The line after it must be the first voucher of 15 February. Checking only the neighbours keeps the expectation readable without listing hundreds of rows.

Next, for both accounts and each of the three months, I work out the expectation from my own record of what was posted, not from the helper. The opening balance is the signed sum of everything dated before the month's midnight. Inside the month, the line count and signed sum should match. The dates must never go backwards, and JV/LATE must appear in February only. The report is asked for with times of 09:00 on the first and last day. This checks that the range is widened to whole days through DayRange::midnightOf rather than cut at the clock time. March's opening balance is the sharp case, because it has to include the late correction even though its id falls after March's headers.

Edge cases I want covered are these. The late voucher's time of 18:00 comes after the last regular voucher of its day, so it should list last on the 14th, not first. Its id lies above every other id, so any ordering by id would move it to the end of February. Any counting by id window would leak it into March, or cut March's own lines. Strings are compared as ISO dates, which the stored format supports.

Beyond the test, the benchmark should take its statement and arguments from the same reader, so that the timings reflect the actual query. The ledger screen now passes the compact postings straight to its model. That does not affect ordering, but the statement it shows depends on this query being right.